The event card's decay-report view and the news list's event cells each decide on their own which of the four level buttons lights up for a report version. One uses a four-button array with an index lookup. The other uses a per-cell switch. They should share one rule so that every level, including ones outside 2 to 4, lights the same button in both places, and that rule should be covered by a test.

In ConjunctionEvents::showEvent, the decay-report branch builds a std::array of the four PrecedenceNButton pointers. It dims them, then for each entry in "Precedence" it indexes that array with precedenceButtonLevel(level) - 1. That is in range only because precedenceButtonLevel folds anything outside 2 to 4 into 1. CdmCell keeps its own precedenceButton(level) switch, which defaults to the first button. Both give the same answer today, but the rule is written twice. The image comment here depends on a level outside 1 to 4 still finding a button.

I'll make a shared four-button type and a free helper in a common header, used as precedenceButton(buttons, precedenceButtonLevel(level)). The card and NewsViewController::makeEventCell then go through one lookup, and CdmCell only hands out its four outlets, so its switch goes away. I prefer one helper over copying the switch or keeping raw indexing at each call site. With the helper, the range handling lives in one spot, probably with a guard against an index outside the four. The helper returns a shared_ptr by value, so the call site stops binding a reference. A test should go through levels such as -1, 0, 1, 5 and 7, and also 2, 3 and 4, and check which button each one lights.